Test fixtures that touch the global save manager each save and restore only the one or two fields they care about, such as the difficulty. Anything else a test changes on g_SaveMgr, like the save name or death count, leaks into later tests and makes results depend on test order. Every fixture that uses the save manager should start from a clean state and leave one behind.

The item fixture saves g_SaveMgr.m_Difficulty into savedDifficulty_ in SetUp and writes it back in TearDown. Every other field is left as the previous test left it. A test that fires a save, load, or death path can change fields this fixture never looks at, so the next test inherits them. The other fixtures have the same problem, each covering a subset: directory, name, death count. Adding more fields to each fixture's snapshot would never end. It is better to reset the whole manager to a fresh state at both ends, using vtest::RenewSaveMgr from scenario/fresh.h.

Calling it in SetUp means each test starts fresh even if a prior test didn't clean up. Calling it again in TearDown means this fixture also leaves nothing behind, so the savedDifficulty_ member and its restore can go. Fixtures that set m_SaveDir must do so after the reset, or the reset would wipe it. In the scenario-based drop test the reset should probably come after the base TearDown, in case that teardown still touches the manager. A useful check is that a test which changes m_Difficulty doesn't affect the next test's starting value.